When the app launches its update helper from "Procurar atualizações", the helper inherits whatever working directory the app happened to have. Since the helper relaunches Folhavida.exe by bare name, the restart after updating can fail. The update flow should reliably restart the program.

Right now ProcurarAtualizacoes builds a STARTUPINFO and calls CreateProcessW with a null current-directory argument. The updater therefore inherits this process's working directory. That can be anything, for example a shortcut's "Start in" folder or whatever the file dialogs last changed it to. The updater restarts the main program by the bare name Folhavida.exe, so it only finds it when its working directory is the program's folder. I could try to get the updater to use a full path, but that belongs to the other executable. Passing our own program folder as lpCurrentDirectory fixes it from this side without touching the updater.

I take the folder from ProgramFolder() and keep it in a local String, so the c_str() pointer stays valid through the call. The error path with GetLastError and MessageDlg does not change. One thing still needs a look: ProgramFolder must return a path CreateProcessW accepts as a directory, and a trailing backslash should be fine. To test, I start the app from a different working directory, trigger an update, and check that the updater runs in the program folder and Folhavida.exe comes back up.